When a grid is destroyed, the command history it reports edits to keeps the recorded commands that refer to that grid. Undo or redo can then reach a grid that no longer exists. The history should drop a grid's commands when that grid goes away.

The command sink interface gives the grid ways to report edits: InputCellText, ClearCell and CopyCell. It has nothing the grid can call when it is being torn down. The sink outlives the grid and is not owned by it, so the commands it has recorded keep referring to cells of a destroyed grid. I am adding a pure virtual RemoveCommandsOf that takes a const TGdCustomGrid&. A forward declaration of TGdCustomGrid is enough because the parameter is only a reference. The grid's destructor calls RemoveCommandsOf first, while the grid is still whole and before FDestroying is set and the cells are cleared. That way an implementation can still read cell positions.

Every implementation of the sink now has to provide RemoveCommandsOf, and those still need a look. A test should destroy a grid that has recorded commands and check that its commands are gone while other grids' commands remain.